Thumbnails of large images are built by averaging an even sample of source pixels per output pixel, but the averages are computed in floating point. When the true average sits exactly on a half, such as a fine alternating 0/255 pattern, the rounded byte can probably fall either way from one output pixel to the next, so a pattern that should give one flat colour may not. Averages should round exactly, halves up, every time. Also, reading only the sampled pixel pairs should not be slower than converting the whole row when pairs cover much of it.

Today `DownscaleSampled` sums alpha-weighted red, green and blue, plus alpha, into `double` vectors (`Across`, `Current`, `Next`). When an output row is finished, each channel becomes `ToByte(Current[i] / A)` and alpha becomes `ToByte(A / Area)`, where `ToByte` clamps `floor(V + 0.5)` into 0..255. Both the weights and the pixel values are integers: alpha, the `TShare` parts `First` and `Second`, and `GridWidth * GridHeight`. So the floating point buys nothing. It only adds the risk that a quotient meant to be exactly x.5 comes out as x.4999…, which rounds down at one pixel and up at another.

That is the case the pattern tests care about. Alternating black and red columns averaged over an even sample should give a red of exactly 127.5 everywhere, and every output pixel should agree on it. I want the sums held as `std::uint64_t` and the division done in integers. `ToByte` will take the sum and the weight and return `(2 * Sum + Weight) / (2 * Weight)`. That is floor(Sum / Weight + 1/2), the same halves-up rule as before, but exact. I still cap it at 255 with `std::min`, to keep the old clamp's guarantee even though a weighted average of bytes should not exceed 255. The lower clamp goes away because unsigned values cannot be negative. Computing the average in `double` and then rounding it more carefully would still be an approximation, so exact integers are the cleaner fix.

Overflow needs checking. Each term is a channel byte times alpha times a share, so a sum grows to at most about 255 * 255 * the pixel limit. That fits easily in 64 bits, and I will leave a comment saying so. The division is only reached when `A > 0`, and `Area` is positive whenever there is a grid, so `Weight` is never zero. Fully transparent pixels still contribute nothing, and empty outputs still come out all zeros. The `std::fill` calls just need integer zeros instead of `0.0`.

The second issue is in the row reader that `ThumbnailOf` passes in. When the sampler asks for specific columns, the reader fetches them as pairs of neighbours one at a time. Otherwise it calls `B->RowToRGBA` for the whole row. Reading pairs is only worth it when there are few of them. A whole-row conversion costs much less per pixel, so once the requested columns are a sizeable fraction of the width, the full row is cheaper. I will add a `PairCost` constant of 8 as the ratio, meaning about eight pixels of a whole row convert in the time one pair is read. The reader converts the whole row when `Columns` is empty or when `Columns.size() * PairCost` exceeds the bitmap width. Otherwise it keeps the pair path. Either path produces the same pixel values at the requested columns, so this only affects speed. The ratio is an estimate and may need tuning.

Other callers of `ToByte`, if any, have to move to the two-argument form. I still need to check whether anything else in the file uses the old signature.

For tests, I will add a case to the even-sample test table: alternating columns on a very wide, short image (10000 by 20, shrunk to 20). There the requested columns are few relative to the width, so the pair path really runs. The averages land on exact halves, so the case checks both that the pair reader picks neighbouring columns correctly and that the rounding comes out the same at every output pixel. The existing checkerboard and one-colour cases should keep passing unchanged.